The folder reader delivers its batches and its final sorted rows on its own background thread, so every consumer has to marshal them back to the window thread itself and guard against stale reads. The wanted behaviour is for results to arrive already on the owner's thread. Once a read is stopped, nothing more from it should be handed over. The background machinery should also be shared with the rest of the code rather than a hand-rolled thread.

Right now DirectoryReader owns a raw std::thread and a shared atomic cancel flag. start() first calls stop(), then spawns a thread that checks the flag between readdir entries. It calls onBatch and onDone directly on that thread. So the list model gets its rows on a foreign thread and has to hop back itself, probably using its generation_ counter to drop late results. A stop() that joins the thread does not cover a callback that was already queued to the owner. I want to move the reader onto base::WorkerJob, built with a base::IOwnerPoster. Then cancelled() replaces the atomic, and job.post() delivers each batch and the done call through the poster. WorkerJob::stop() then promises that nothing from a stopped read is handed over afterwards. That is the guarantee that matters, and it belongs in one shared place rather than in each caller.

The callbacks are std::function. Each post needs to capture them, so I wrap them in a shared_ptr<const Handlers> instead of copying them per batch. The batch vectors and the sorted/order vectors move into mutable lambdas. The constructor now needs an owner poster. QtOwnerPoster therefore moves from search::ui into base::qt, and the list model holds a poster_{this} declared before reader_{poster_}, so the poster outlives the reader. Other users of QtOwnerPoster need their namespace fixed. A test should check that callbacks run on the owner thread, and that after stop(), or a restart, no batch or done call from the old read arrives.